The main window's right-click scene menu only opens the resonance curve and the energy balance. Users have no way to explore how the motion changes when a parameter is varied. They want a third entry for an explore window, opened by Ctrl+I. When the parameter file changes, the main window should stop playback, compute the motion again and show its first sample. Printed pages of charts should still list the model's parameters the way the parameters dialog shows them.

Today TForm2's scene menu has two signal-backed entries, ResonanceRequested and EnergyRequested, followed by the output entries. The reload logic lives inside Button2Click, after Form3->exec() returns 1. An explore window will need the same "parameter file changed, recompute" path without going through the dialog. So I move that body into a public ReloadParameterFile, and Button2Click calls it on a result of 1. I add an ExploreRequested signal and a menu entry "Исследование…" on Ctrl+I, named MenuExplore for the localisation keys. Whoever built the windows answers the signal, the same way resonance and energy are handled.

MainWindowHandout always read Form2->ModelParameters. An explore window will probably print values other than the file's, so that helper is the wrong shape. I drop it along with the Handout forward declaration. In its place, a ParameterHandout(window, values) in the parameters dialog's header takes the values explicitly. It returns only the caption when there is no Form3. TForm8 then passes Form2->ModelParameters itself. ParameterText leaves TForm3's public interface, so its remaining users need a look. CsvTable also relaxes its equal-length rule, so curves of different durations can share one export. It can hold an owner alive while a file dialog is open. The test should trigger every scene menu entry and check that the explore window stays visible. It should then enter a malformed value such as "--1" with Return and see a non-empty refusal in Label15.